The --device option only takes names of at most 11 characters, so common ports such as /dev/ttyUSB0 or stable /dev/serial/by-id/... paths cannot be used. Users need to give these paths directly, or a short name like ttyUSB0, and have them reach the driver.

Today the help text for --device says the serial device is at most 11 characters, with /dev/ttyS0 as the example. That limit comes from the driver's name field. /dev/ttyUSB0 is already twelve characters, and by-id paths are far longer. The platform layer is learning to read a name without a '/' as a device under /dev/. So ttyUSB0, ttyAMA0, ttyACM0 and serial0 all fit the 11 characters. I want the tool to accept a full path and hand the driver the shortest name for the same device, rather than making users shorten it themselves.

The help must now call the argument PATH and list the accepted forms. It keeps the pseudo-terminal and COM port notes, including \\.\COM10 for COM10 and above. It must also say plainly that the driver gets 11 characters and that a longer path is shortened. Tests should cover three cases: a by-id path resolves to a short name, a bare name stays as it is, and a path with no short name under 11 characters is rejected cleanly.